When a mode's ADC capture fails on every attempt, the temperature run still records it as if it had been measured. The result table, the exported files and the journal get 0.00 or stale figures, and nothing marks the mode as failed. If the USB bridge drops off the bus, its attempts are used up and the run goes on. A resumed run starts after the last recorded mode, so failed modes are never measured again. Failed modes should show as failed, carry no figures, be reported at once and at the end, and be measured again on resume. A lost bridge should be waited for and not counted against the mode.

Today TTESTCOM counts modes from firstMode_. After a capture it calls results.SetStats with whatever bench_.noise holds, even when CatchACDCOM returned false. It then writes FixedTwo(results.Stat(0, t, m)) into the data table. After kModeAttempts misses it sets ModeDone anyway, and RecordMode writes the stats and meter values to the journal as if they were real. So a failed capture ends up as 0.00 or as the previous mode's numbers. SetTarget also runs only when UsbOpen(), so a point reached while the bridge is gone keeps a 0.00 °C target in the files. ResumeRun takes the highest recorded (point, mode) and continues after it, and that order cannot hold a gap to go back and fill.

The fix starts by keeping the failure reason through the attempt loop. When the capture fails I take bench_.capture.FailureReason(), or kUsbNotConnect if it gives none. I store stats only when ModeDone is true. For a failed attempt I clear the mark in TempResults, because meters may have filled that slot, and then the cell reads kFailedCell ("failed") rather than a number. After the last attempt the mode is marked Failed. It goes into failed_ and is announced through a new onNotice callback and status line 2. RecordMode stores the failure text and leaves the figures out. onModeFinished fires only for real measurements, so the live chart gets no fake point. I move SetTarget out of the UsbOpen check so the temperature is always set from the table. TempResults probably needs SetMark, Measured, State, Reached and ClearMarks, and ModeRecord needs a failure field, and both need a look. The export writers also have to print empty fields for unmeasured modes and for points that were never reached.

A failure while the bridge is off the bus says nothing about the mode, so it should not use up an attempt. If monitor.EnsureOnline() fails after a failed attempt, WaitForLink polls for up to form.linkWaitMinutes and then goes back to the mode with its attempt count untouched. If the bridge does not return, the wait sets endReason_ to "stopped: link lost at point P, mode M" and clears Running. I want the wait to have a limit, not to block forever, because these runs go unattended.

For resume I drop the single firstMode_ cursor and use a todo_ grid sized in SizeRun. ResumeRun clears each cell that has a journal record with no failure. SkipFinishedPoints moves TempIndex past points that have nothing left, and TTESTCOM skips modes already done. This grid lets failed modes in the middle of a run be measured again, which a cursor cannot do. progress_.modesDone becomes the count of cleared cells. ChamberRun and NoChamberRun call SkipFinishedPoints after each point so a fully measured point does not make the chamber settle again for nothing.

Because TTESTCOM still does ++TempIndex after breaking out on a lost link, TempIndex > TempCount no longer means the run completed. So NoChamberRun decides on Running: it is cleared only by a stop, never by finishing the last point. A run that completes with failures sets endReason_ to "completed with N failed modes". The journal marks it Failed rather than Completed, so the run stays open and a resume can retry those modes. The chamber-silent message now names the point. TESTINI clears failed_, endReason_ and the result marks so one run does not carry over into the next.

Tests should check the following. A failed capture leaves "failed" in the cell, writes a journal record with the failure text and no figures, and does not call onModeFinished. A lost bridge that comes back within the wait keeps all the mode's attempts. One that does not come back ends Stopped with the link-lost reason. A completed run with failures is journalled as Failed, and resuming it measures only the failed modes. The target temperature is set even when USB is closed.